The scan benchmark no longer matches what a rebuild of the record index does. Every generated recording is an empty file, so the scan never has to read a WAV header for its byte rate, and the WAV name only ever appears with one of the three recorder formats. The million-row fixture also relies on the old batching behind the parsing flag and on committing file info by hand, which the one-transaction rebuild replaces. I want the benchmark to measure a realistic scan again, and to fill its fixtures the way a rebuild now writes.

Today the tree builder creates 100 000 empty files in 1 000 folders. The names rotate through formats 1, 2 and 3 by `n % 3`, and the extension is fixed by format: format 0 is always `.VC8`, format 1 always `.WAV`, the third always `.NTC`. The scan now reads the byte rate out of a WAV file's PCM header, so a benchmark of empty files leaves out a real per-file cost: opening and reading a header. The comparison with `find -printf '%s %p\n'` is then flattering, and the three-times goal means less.

I want a fixed share of the files to be real WAVs. I'll choose the extension separately from the format with `IsWav(n)` as `n % 4 == 1`. That gives exactly 25 000 of the 100 000, spread over all three name shapes, not tied to one. The other files take `.NTC` when n is odd and `.VC8` when n is even, by `n % 2`, so `.VC8` files outnumber `.NTC` files two to one. Every WAV gets the same image, built once: "RIFF", a placeholder size, "WAVEfmt ", a 16-byte fmt chunk for PCM, mono, 8 kHz, a 16 000 byte rate, block align 2 and 16 bits, then a data chunk of one second of silence. The RIFF size field stays as placeholder bytes. I expect the scan reads only the fmt chunk and ignores that field, but I should check the header reader doesn't validate it, or the bench will time a failure path. Files open in "wb" so nothing translates bytes.

The cost is disk space. 25 000 files of about 16 KB each is roughly 400 MB. That is fine for a bench and makes `find` report real sizes too, so the baseline stays fair. The opening comment must also say the scan goes into the staged Player.mdb in one transaction, since that is now how a rebuild commits.

The million-row fixture sets `Process().IsParsing = true` so that `InsertFileInfo` batches. It calls `CommitFileInfo()` every 50 000 rows and once at the end. With the rebuild now owning one transaction itself, that parsing-flag batching is probably gone or no longer commits on its own. So I'll drive the connection directly. I take `*Process().PlayerConnection`, call `BeginBatch()` up front, and `CommitBatch()` then `BeginBatch()` at each `n % 50000 == 0`. That still fires at n = 0 as before, so the commit points don't move. A final `CommitBatch()` closes it, and the flag is no longer touched. This needs the sqlstore connection header, and the rebuild header for the new entry point. The other Qt bench fixture that fills the window's index needs the same switch to `BeginBatch`/`CommitBatch`.

I'm not keeping the parsing flag as the batching trigger. The rebuild now sets it alongside its own rebuilding state, so leaning on it from a fixture would tie the bench to a side effect. Batches on the connection say exactly what is meant.

What the bench must still pin down: the scan of this mixed tree, one quarter real WAV headers, stays within three times the bare `find` walk, timed in the same process over the same tree. The search timings over a million rows must stay comparable to before, with the same rows and the same commit points.